In silent mode (or during an automatic test), a page that calls alert or similar dialogs in a tight loop gets an instant refusal each time and simply asks again. This keeps the program and the page's web process busy for as long as the page is shown. Such a page should be recognised and its scripts stopped, and other pages should be left alone.

Right now PagePolicy::MayShowDialog returns "silent mode shows no dialogs" as soon as silent is true. It does nothing else, and the page hears back at once every time. Nothing holds a loop back in silent mode. When dialogs are shown, the back-off after the user answers is what slows a loop. I want the silent refusals counted per page with a DialogFlood. Once its count says the page is flooding, the verdict carries a new stop_page flag and a reason, and the pane ends the page's scripts. The DialogFlood needs the same clock, so the constructor copies clock_ instead of moving it, and NewPage resets the flood so that every page starts fresh. Dialogs that are actually shown are never counted.

Tests should pin down a few cases. A few quick alerts, or one alert every 100ms for a minute, must not stop the page. An instant loop must stop it, and so must exactly kMaxDialogs inside kWindow. The first stop comes at request kMaxDialogs and stays in force even an hour later. After NewPage, the count starts again from zero. Non-silent requests never set stop_page.